Every web-view editor on Linux starts its own helper process with its own WebKit processes. A host that opens several editors, or several plug-in instances, piles these up. An editor the host only hides, by unmapping its window rather than closing it, keeps a live page running with no end. Empty component sizes can also produce X errors that take down a host that has no X error handler. All views in one host process should share one helper. A view hidden for longer than a short grace period should give its page back and reload when shown again, with no grace period unless withKeepPageLoadedWhenBrowserIsHidden is set.

Today `WebBrowserComponent` owns a `webview::HelperProcess`. It spawns that helper the first time `resized` sees non-empty bounds. Frames come in on the helper's reader thread and are bounced to the message thread through a weak pointer to a `self` shared pointer. The destructor tears down `self`, then `embed`, then the helper. One editor therefore means one helper process and one set of WebKit processes. The view lives exactly as long as the component, whether or not anyone can see it.

There are two separate problems. The first is cost: a process per component is wasteful when a host opens many editors. The second is visibility. A host that hides an editor unmaps its own window and tells the editor nothing else, so nothing in `resized` or the component hierarchy fires. The only reliable signal is the X map state of the peer's window. I'll read it with `xGetWindowAttributes` under a `ScopedXLock` and require `IsViewable`. That also means including JUCE's X headers at the top of the file. If there is no peer or display, I treat the component as on screen rather than guess.

Since no callback exists, I'll poll with a `juce::Timer`. The timer runs fast before the view starts and slower once it runs. Starting moves out of `resized` and into the timer. Embedding a view before its window has a real size leaves the view stuck at the size it was embedded at, so the start waits until the component is actually on screen with non-empty bounds. While hidden, the timer records when hiding began using the millisecond counter, with unsigned subtraction so wraparound stays harmless. Once the grace period has elapsed, it calls `releaseView`. The grace is `hiddenGraceMilliseconds` only when `options.keepPageLoaded` is set, and zero otherwise. When the component shows again the view starts fresh and the page reloads. For the sharing I'll go through a process-wide shared helper that hands out a view id on `attach`. `send` will prefix every frame with that id. A new `close` frame tells the helper to drop one view, and the helper can report a `viewGone` frame, which I'll treat as a failure.

There are several edge cases. An X window of zero width or height draws BadValue, so the `embed` bounds get clamped to at least one pixel, and the embed gets its bounds before it is added. Resource request ids belong to the helper, not to a view, so the resource reply goes to the shared helper directly without the view id prefix. When the whole helper dies it has already detached every view. In that case `helperStopped` must clear `viewId` before calling `fail`, so `releaseView` doesn't send `close` or detach a second time. `releaseView` completes any pending evaluations with an error, and `fail` stops the timer so a failed view never restarts. The destructor stops the timer and releases the view.

Elsewhere, the header has to inherit from the shared helper's view interface and from `Timer`, and replace `helper` and `self` with an optional `viewId` and `hiddenSince`. The helper program must keep a map of views in one web context and route scheme requests by view. It should also ignore BadWindow and BadDrawable, because a host can destroy a view's parent window before the close frame arrives. The editor's X error guard probably needs to drop all errors on the plug-in's own display, not just the missing-atom case.

Tests should pin down several things. Two components should end up sharing one helper process. A component with zero size should never create an empty X window. Hiding should release the view after the grace period with the option set, and immediately without it. Showing again should start a new view and load the current URL. Pending evaluations should fail on release. A helper crash should leave every component failed with "The editor's web view stopped." and no stray frames sent.